File reports ("PLIK") are written straight into the working folder under whatever name the server's report description gives. That folder also holds the program's own files. A report named katalog.ini would therefore land on top of the configuration, and a name ending in .sh or .desktop would drop a program there. The server's file names should never reach the working folder itself. Instead they should go to a folder that belongs to the program alone. When the user later saves a report somewhere, it must not replace a configuration file or a program.

Today `workingFile(workingFolder, kind, filePattern)` returns `report.tmp` in the working folder for every kind except `Kind::File`. For a file report it trims the pattern and replaces `*` with "raport". It rejects anything `isPlainFileName` dislikes, such as "..", absolute paths and control characters. Then it returns that name joined onto the working folder. The name check keeps the file inside the folder, but it says nothing about which file inside it gets written. "katalog.ini" or "dane.pdf" pass unchanged and go right next to the configuration.

The cause is the destination, not the name filter. Tightening the filter alone would be a losing list. So file reports should go to the per-working-folder private folder that `ProgramPaths::privateFolder` gives. From there the window code probably lets the user pick where to save, starting with the working folder and then the folder used last. It must check that choice before copying. That check is `saveRefusal(target)`. It refuses a list of configuration and program suffixes, compared case-insensitively, plus any existing file that is executable. It returns a Polish message that names the target, and an empty string when saving is allowed.

The private folder's name has a variable part after "pliki-", so a table test could not predict the full paths. I'll split the logic into `workingFileIn(workingFolder, privateFolder, kind, pattern)`, which is pure and takes the private folder as an argument. `workingFile` then becomes a thin wrapper that asks `ProgramPaths` only for `Kind::File`. The existing name cases stay a plain table with "/w/pliki-Ab12Cd" injected. I could instead have each case compute `privateFolder` against a real temporary folder, but that would tie every name check to the filesystem.

Edge cases: if the private folder comes back empty, I return the error "Brak dostępu do folderu roboczego". I won't quietly fall back to the working folder, since that would bring back the old behaviour. Non-file kinds keep writing `report.tmp` into the working folder as before. The rejected names still fail with the "Niedozwolona nazwa pliku zestawienia" message, because the name check runs before the private folder is consulted. In `saveRefusal`, the executable check applies only to existing files, so the test targets under "/w" are judged by suffix alone. A name without an extension must stay allowed.

Beyond this file, the report window needs a save chooser hook that tests can replace, and the last save folder has to be remembered in `ProgramSettings`. The picture cache gets the same treatment for its fetched files. Those parts live in other files and still need their own look.

The tests should pin down several things. The table now expects every accepted file name under the private folder, and it gains "katalog.ini" as an explicit case. A second test calls the real `workingFile` on a temporary folder. It checks that the result's folder equals `privateFolder`, differs from the working folder, and starts with the working folder plus "/pliki-". It also checks the error text when the private folder is empty. A third test requires `saveRefusal` to refuse "katalog.ini", "KATALOG.INI", another .ini, a .sh and a .desktop. It must accept .csv, .pdf and a name with no extension.